When a history step such as an undo or redo runs, the reconciliation page selects the step's focus too early: while the rows are updated, before the step is fully shown. Other panes reacting to the same step can then override or misplace the selection. The question row or response the step names should be selected only once the step is shown.

Today the reconciliation page connects its OnStepRun directly to the change notifier's StepRun. That handler brings the touched rows up to date, filling the whole wave when NeedsWholeWave says so, and then selects what the step's focus asks for. Because the selection happens inside the run, it can land before the shown items move to the wave the step wants, or before the tree page and bottom pane have reacted. I want two phases. I will listen to the shown items' StepRun for the row update and to their StepShown for the focus. The tree page and CBottomView get the same split, so all panes update first and focus afterwards. I will take the focus out of OnStepRun and put it in a new OnStepShown that calls ApplyFocus.

That handler needs guards. The page may be hidden, since a page behind another is filled again when it is shown. It may have no wave in m_items. Its questions grid may hold nothing beyond the fixed rows. In each of those cases it should select nothing. A test should run a step whose focus names a campaign question or a response, then check that the row is selected only after StepShown. It should also check that a hidden page or an empty grid selects nothing.